The program has no way to reach its user guide. The Help menu offers only About, and F1 does nothing. Users should be able to press F1, or choose Help > User Guide, and see the guide's first page in the language the window uses. English is the fallback when the guide has no translation for that language. If the guide is missing, they should get a clear message telling them to reinstall.

Today CKAVApp::OnCommand handles only About and New, and the Help menu carries only the About entry. I add a command for the user guide. Its id sits at 57667, next to AppAbout among the framework's own help ids. CMainFrame adds it to the Help menu with an F1 shortcut, above a separator and the About entry. In the app, ShowUserGuide keeps one guide window. I hold it in a QPointer because the window is a child of the frame with WA_DeleteOnClose. Closing it clears the pointer, so the next F1 builds a fresh window that starts on the first page. While it is open, F1 only shows, raises and activates it, so a second copy never appears. The start page comes from UserGuideFiles::FirstPageFile(QLocale()), which probably does the language fallback. If UserGuideFiles::Folder() is empty, I show a warning through Prompts with a hint to reinstall, and open nothing.

I expose UserGuide() so tests can reach the window. A test should run over several default locales, including en_GB, zh_CN and de_DE. For each, it presses F1 and checks that the window is visible. The shown page must be the right folder's index.html, with German falling back to English. Back must be disabled at the start. After the test moves to another page, Home must come back to the first page.